In the certificate selection window, two certificates can share the same name, for example a personal one and one issued for a company, or the same identity held both in a browser store and on a smart card. Each row shows only the name and expiry date, so users cannot tell them apart and may sign with the wrong one. Hovering over a row should show enough detail to identify the certificate.

Today FormShow fills each row of the list with the certificate's name and its formatted expiry date. The DER bytes go into Qt::UserRole as the row's identity, but nothing visible separates two rows with the same name. The engine interface is gaining more fields on CertificateRow: subject, organisation, issuer, serial number, validFrom and location. The natural place to show them is the row's tooltip, which keeps the two-column layout unchanged. A QTreeWidgetItem holds its tooltip per column, so I set the same text on every column; otherwise it would only appear when hovering over the name. I build the text in a free function next to formatCaducidad, one "label: value" line per field, and I reuse formatCaducidad for the validity line so dates look the same as in the expiry column.

On edge cases, any field that comes back empty is skipped, so a certificate without an organisation does not get a bare label. The one-store listing currently fills only name, validTo and der, so for now that tooltip may be just the validity line. The validity line appears when either date is valid. If one of them is invalid, I still need to check what formatCaducidad prints. A test should pin down that empty fields are left out, that the lines come in a fixed order, and that every column carries the same tooltip.